When the program runs with -install -silence and the integration record says Android Studio, the install goes ahead with whatever Android Studio folders the scan found now. If Android Studio is no longer installed, those folders are probably empty, and the integration runs against them anyway. A silent install in that case should do nothing.

Separately, the usage, introduction and outcome texts are spread across several files, each with its own message-box helper. The shell operations also take their owner window from shared global state. The texts should live in one place, and each integration or removal should state its own owner window, so that silent runs clearly have none.

Today runProgram scans the switches and shows the usage text if no action is given. Otherwise it reads the integration record and then either installs silently or shows the introduction and opens the main dialog. For uninstall it removes the recorded environment. This file keeps its own caption, usage and introduction strings, plus a local showRunMessage that copies the text into a static buffer and calls platform::messageBox with no owner. silentInstall takes the recorded kind and roots. For Android Studio it swaps in the currently detected gAndroidStudio.path and sdkPath without checking gAndroidStudio.installed, so an Android Studio that is missing now still gets integrateEnvironment called on its probably empty paths.

The bug fix is small. In the Android Studio branch, if gAndroidStudio.installed is false, silentInstall returns before it touches roots or calls integrateEnvironment. Falling back to the recorded roots is the obvious alternative, but the existing comment already says Android Studio's folders are the ones found now, not the recorded ones. If none are found, there is nothing to integrate into. The ADT and standalone kinds keep using the recorded roots, as before.

The wider refactor touches several files, and its effect here is mostly mechanical. The strings and the message helper move into a shared dialog messages module, so this file calls the common showMessage with the same texts and button flags it uses now. The other file that did shell copies and deletes had a global gShellOwner. That global goes away, and integrateEnvironment and removeEnvironment take an explicit owner window instead. Silent install and command-line uninstall have no window, so they pass nullptr, and I'll add a comment on silentInstall saying so. The dialog path passes its own window.

runProgram also needs the module instance, which the shared dialog state will hold. So its signature gains an instance parameter, and it stores the value before anything can show a message or open the dialog. The entry point that calls runProgram needs updating, and I still need to check that nothing else calls it. I also need to check that the shared showMessage, given the usage or introduction text, behaves the same as showRunMessage: no owner, the same caption, and the set-foreground flag. Otherwise the message boxes at startup would change. The uninstall branch has to keep using the record as it was read at start, even after the dialog rewrites it.

A test should cover silent install with an Android Studio record while Android Studio is not installed, and check that no integration is attempted. With Android Studio installed, the current paths should be used with PluginsFirst order and a null owner. Silent install of the ADT and standalone kinds should still use the recorded roots. Uninstall should pass the originally recorded roots and a null owner. With no action switch, the usage text should appear with an OK button and the program should return 0.